The UnalignedViewOfALargerBuffer test builds its surrounding buffer by growing a vector through repeated inserts, which makes the intended layout hard to read and may trip compiler diagnostics. The test should build the same buffer directly: three leading bytes, the payload, five trailing 0xEE bytes.

Today the test starts `outer` as {1, 2, 3}, appends the marshalled `bytes`, then appends five 0xEE bytes. The resulting contents are right, but the layout only emerges from three separate growth steps, each of which may reallocate, and the final capacity is whatever growth left behind. Some compilers probably flag this kind of initializer-list-then-insert pattern with spurious overflow warnings, and a reader has to reconstruct the offsets in their head. Since the test is about an unaligned `Sub(3, bytes.size())` view, the offset of 3 should be obvious from the code.

I'll size the vector once to 3 + bytes.size() + 5, fill it with 0xEE so the trailer needs no separate step, set the first three bytes to 1, 2, 3, and `std::copy` the payload to offset 3, with a short comment naming the before/after counts. The bytes handed to `MappedSnapshot::FromBuffer` stay identical, so the `Sub` call, the early `owner.reset()` and the assertions need no change. The test still pins down that unmarshalling works from a view starting at an odd offset within a larger owned buffer.